A report saved as .docx from the final editor ("Save As") does not look like our own PDF once LibreOffice lays it out. The contents' page numbers do not line up at the right margin, a heading can end a page, a chart can drift away from its heading, and table labels wrap more. Opening the saved file again in our editor also loses tab stops, heading keeps and table column widths. The saved document should lay out close to our PDF, with at most one extra page, and it should survive being read back. This matters because advisers hand these files on or edit them outside our program.

Today the .docx writer leaves out the paragraph properties that shape our PDF's pagination. It writes page breaks and outline levels, but it writes no tab stops, no keep-with-next and no keep-lines. LibreOffice therefore falls back to default tabs, so each contents number lands wherever the next default stop falls rather than in one right-aligned column. It also breaks freely after a heading. The reader has the same gap: a file we wrote loses those properties when we read it back.

I will have the writer emit `w:tabs` from the block's tab positions, mapping right, center and delimiter tabs to right, center and decimal, and writing the leader. It will emit `keepNext` for any heading or outline paragraph, for a block carrying a new KeepWithNext property, and for the paragraph that leads from a heading into a picture. It will emit `keepLines` when lines are non-breakable. The reader will mirror this. It converts twips to layout units, lets a "clear" stop remove a stop at the same position, and maps the leader kinds back onto delimiters. I count positions from the paragraph's own edge, because LibreOffice counts them that way in a .docx; otherwise a stop past the right margin sends the number to the next line. Table widths matter as well. The reader should keep a grid's widths only when the table's layout is fixed, and lay out by text otherwise.

The contents tab stop probably carries a dot leader, so pdftotext now prints a run of dots between each heading and its number. Two existing tests read the PDF text and must accept that. The one that checks the "prepared on … for …." sentence should strip space-plus-three-or-more-dots before matching. The contents-entry regex should expect the leader dots between title and number instead of plain spacing.

The new test saves through the real `actSaveAs` action in `frmRTF_Final`, for a life-expectancy couple report and a what-if single report. It should raise no messages. It then runs the office_peer.py helper to turn the .docx into a PDF. The page count must equal ours or exceed it by one. On the contents page, I take each line's right-most word from `pdftotext -bbox`. I keep only words that end in a digit and whose right edge is past 450 pt, which excludes the date above and the page number below. There must be at least five, and all must end within 15 pt inside the right margin (595.3 − 36) and no more than 1 pt beyond it.

For headings, I walk the document's headings forward from the page after the contents. A heading followed by text must not be the last line before the "Page" footer. A heading followed by a picture must share its page with that picture. LibreOffice lists a picture's transparency as a separate image, so I count only `pdfimages` rows of type "image". For tables I check one label, "Life expectancy:" or "Credit card". I count its wrapped lines by how they are indented, and it may take at most one line more than in our PDF.

Finally, I read the saved file back with `Docx::Read`. Every non-heading line that holds a tab and has stops must end in a right tab with a '.' delimiter, and there must be at least five such lines. Every heading must carry KeepWithNext. After `Docx::Write` of what was read, the number of `gridCol` entries must match the original, so column widths survive a round trip.